When a run ends on SIGTERM (a logout, or a service manager that sends the signal once and then waits) and the end has something to say, no dialog can be shown. That message should be kept in the recovery folder and shown once at the next start. The test helper for that folder cannot yet list these notes on their own. It also counts them among the recovery files, so tests that expect an empty recovery folder would go wrong.

The test fixture's `filesOfRecoveryFolder(bool backups)` splits the recovery folder in two. Names starting with "Scaddata-backup-" are the dated backups, and everything else counts as recovery files. The recovery folder will now also hold end-of-run notes named "Scaddata-avviso-…". Under the current split, such a note would count as a recovery file. A check like `recoveryFiles().empty()` would then fail for the wrong reason, and the new SIGTERM test could not ask for the notes alone.

A second bool would not scale, so I am passing the kind's name prefix instead. An empty string means "none of the known kinds": not a backup and not a note. With a non-empty prefix, the helper keeps only the names that start with it. I am adding `noteFiles()` with the "Scaddata-avviso-" prefix, and `backupFiles()` switches to passing its prefix. The catch-all branch still has to list each known prefix itself, so a future kind means touching that helper too. The signal test then checks, among other things, that exactly one note exists after a single SIGTERM, that it carries the message, and that it is gone once the next run is idle. The existing tests that expect an empty `recoveryFiles()` keep working because notes are excluded.